On the main board surface, the digits printed into hint slots can spill past their slot. Two-digit hints can then touch or overlap the digits in the next slot, which makes them hard to read. Text on the main board needs to stay inside each hint slot. The two picture surfaces should keep drawing text as the font naturally renders it.

Mirror's constructor makes one ImageSurface for each of the three surfaces: Main, Pic0 and Pic1. Right now it passes only a background colour: light grey (0xF0) for Main, white for the others. Every image surface therefore prints text the way the font draws it. On the board, a hint's position is a unit square, and the glyphs of a wide number can run past that square into the neighbouring slot.

ImageSurface now has a TextBox choice on its constructor. Natural keeps the font's own shape, and UnitSquare keeps the ink, plus a margin, inside the unit square at the text's position. The choice belongs to each surface, and only Main holds hint slots, so I pick UnitSquare for Main and Natural for Pic0 and Pic1. That leaves the pictures unchanged.

The parameter defaults to Natural, so other constructors still compile. A test should check that two-digit text on a surface built with UnitSquare stays within its square and never touches the next slot.